The integrity checks written with stored messages are computed with a general-purpose hash and a hand-rolled way of joining the listing and top. These checks should come from the project's dedicated content-checksum facility, so stored entries are verified consistently with other content checks.

Both CheckOf overloads build a check string by calling HashName on a StableHash value. For the listing-and-top form, StableHash is chained three deep: the listing is hashed, then "\n" is hashed seeded with that result, then top is hashed seeded with that. The separator is an ad hoc detail of this file, and StableHash is probably meant for naming and keying rather than detecting content corruption. I'll switch both overloads to ContentCheck from platform/content_check.h. The two-argument form becomes ContentCheck(top, ContentCheck(listing)), and I drop the explicit newline. I'm assuming ContentCheck has the same seeded-chaining shape and returns something HashName accepts. That signature still needs a look.

The check values change, so entries written earlier will fail verification. I need to confirm whether kVersionLine should be bumped, or whether a mismatch already just treats the entry as stale. Tests should check that the same inputs give the same check, and that changing the listing or top alters it. They should also confirm that swapping which text is listing and which is top gives a different check, since there is no separator any more.